Keeping a unit's event history currently reads the module's whole export into memory and builds every record before storing any of them. A long log can be large, so the records should be kept while the export is read, without ever holding the whole log.

Today EventRecord::fromExport takes the entire export as a QByteArray. It decodes all of it as UTF-8, strips a byte order mark, splits on "\r\n" and skips the header row. It then returns a QList in which each record carries its whole line in the line member. HostSession::keepEvents passes file.readAll() through it, and RecordStore::addEvents inserts from that list. So the raw text, the split rows and the records are all in memory at the same time. I plan to have addEvents take the QIODevice itself and read it with a QTextStream set to UTF-8. It drops the first line, which names the columns, and hands each later line to a per-line parser, fromExportLine. That parser fills time, event and source, and it returns false for short rows and for the empty row the module shows when the log is empty.

The store still needs the whole line for the fields column, but it can use the line it just read. So EventRecord loses its line member, and events() stops selecting e.fields. Two edge cases remain. Removing the byte order mark is probably left to QTextStream now. A blank line should also be rejected, because it has fewer than three cells. HostSession and the test have to pass a device. The test should check that a record read twice is kept once and that another serial keeps its records separately.